Ranking search results by relevance is too costly when it needs the word counts of the memos found. The backend is given only the memo ids, so it cannot narrow its work to the query that found them. When the title-matching memos are ranked, body counts are fetched that the title ranking never uses. Relevance sorting should cost in proportion to the memos being ranked, and the order must not change.

Today `Relevance::sort` asks the backend for `wordCounts(ids, m_words)`, which returns title and body counts for each listed memo that holds any of the words, and it scores by title places alone when `titleOnly` is set. The backend only learns which memos are wanted from the id list. In the embedded index that means reading every place of a word from `temp.Search_Parole` (an exact term, or a term range for prefixes) across all memos, then throwing away those not in `docs`. For a common word that is most of the index. On the title-ranking path, body counts are also computed and then ignored.

I want to pass the query that found the memos as `within`, and pass `titleOnly` through as `titlesOnly`, so each backend can choose how to count. In the exact-rank branch the memos came from `match`, so that becomes `within`. The titled memos come from `required` run against titles, so that query goes with them. The embedded backend can then run `within` itself against `Search_Text` or `Search_Titoli`, reading places with an FTS5 auxiliary function registered on the connection. The server backend already filters by docid and can ignore `within`; it switches to a query that counts only in `titolo_parole`, with body counts of 0. The abstract interface, its comment, and both overrides change together. Keeping `docs` in the signature avoids reworking the server query. Tests should check that both branches give the same order as before, that title-only counts have zero body counts, that prefix words are still counted, and that a memo holding none of the words is left out.